Right now the audio thread's block processing and automation calls take the plug-in's instance lock in strict ticket order. If other threads keep asking for the lock, a block can wait behind every caller already queued. Audio calls should be served first whenever the lock comes free, so block processing is not stuck behind editor or host threads.

In this file, the effProcessEvents path in Dispatcher and the UnderInstanceLock helper take the instance lock with DeferringLockScope. That scope never runs the deferred work, such as reading a measurement file. It still enters through the same ticketed queue as every other caller, though. InstanceLock::Enter hands out tickets and serves them in order. So the audio thread, asking while the editor, painter or host threads are queued, waits behind all of them. The fix I want is a scope for audio calls that skips the queue: it waits only until the lock is free, and ticketed waiters hold back while any audio caller is waiting. I'll keep the existing rule that deferred work runs after the lock is released, by the next non-audio call or the editor. I'm replacing DeferringLockScope with AudioLockScope rather than adding a flag. The name should say who uses it. The comment on UnderInstanceLock needs to say that these calls go ahead of the queue.

On the lock side, an audio owner holds no ticket, so Leave must not advance nowServing_. WaitingThreads has to count the ahead-of-queue waiters too. Whether to notify on release must account for them as well. Callers of DeferringLockScope in other places, the tests included, probably need the same rename. A test should pin the order: with two ordinary waiters and then one audio waiter queued, the audio waiter enters first, the ordinary ones follow in ticket order, and a thread that re-enters right away goes last. Deferred work should still not run when an audio scope that has set it pending leaves.